Finding messages for document-level features are written as string literals scattered through the inspection code. Examples include the catalog /Requirements entry, /AlternatePresentations in the name dictionary, a non-false /NeedsRendering, unexpected /Perms keys and /XFA in the AcroForm. Nothing keeps the wording in one place, so it can drift from the rule definitions that reports and tests rely on. It also can't be reused or checked. Findings from catalog inspection should take their text from the shared definitions for each rule, in the same way other feature areas do. Locations and triggering conditions should not change.

Today inspect_catalog_features checks the catalog and its sub-dictionaries and pushes findings built from inline literals. It reports /Requirements in the catalog, /AlternatePresentations in /Names, a non-false /NeedsRendering, any /Perms key other than /UR3 or /DocMDP (stopping at the first one) and /XFA in /AcroForm. Each finding pairs the literal with the catalog id. The problem is that the text lives only here, separate from whatever describes the rule itself. Other inspectors such as the page, embedded-file, form and font ones are being moved onto per-area rule headers, so catalog findings need the same treatment.

I'll include document_feature_rules.hpp and alias it as rules inside the anonymous namespace, matching the embedded-file inspector. Each push_back then takes std::string(rules::X.message), where X is catalog_requirements, alternate_presentations, needs_rendering, perms_entries or acroform_xfa. The finding holds a std::string, and the rule message is probably a string_view, which is why the explicit conversion is there. None of these catalog messages has a variable part, so unlike the page and embedded-file findings I don't need filled() or the message_pattern header. A plain copy is enough.

Everything else stays the same: which keys are tested, the early error returns from resolved_dictionary, the break after the first extra /Perms key, and the use of the catalog id. The rules header has to define these five entries with the wording consumers expect. Ideally that wording is the current literal text, so existing expectations still hold. I need to check that the header exists with those names and that the entries are constexpr-accessible with a .message member.

Tests should assert that each catalog condition produces exactly one finding whose text equals the matching rule's message and whose object is the catalog. They should also confirm that a /Perms dictionary with several extra keys still yields a single finding, and that a catalog without these keys produces no findings.